When an HTTP request fails on an insecure redirect or an HTTP error status, the error message quotes the redirect location or the server's status line in full. A hostile or broken server can make these arbitrarily long, and the resulting dialog becomes unreadable. Server-supplied text in these errors should be cut to a short excerpt, with the total size noted.

In THttpClient::Perform, two error paths quote text that the server controls. One is the insecure-redirect error: when secure is set, the result is CURLE_UNSUPPORTED_PROTOCOL and transfer.location has an http scheme, the location goes whole into InsecureRedirectMessage. The other is the status check: for status >= 400, transfer.statusLine becomes the KavrinError text verbatim. The rest of the transfer is bounded by MaxReplyBytes, but these two strings pass into the message with no limit at all. The text-extraction code is gaining ReplyExcerpt for the same problem in its own error messages. It cuts the text at ReplyExcerptChars characters, never inside a UTF-8 character, and appends the total byte count. I'll include core/textextract.h and wrap both strings in ReplyExcerpt. That keeps one trimming rule for every message that quotes server text, instead of a second truncation written here.

The fallback "HTTP %d" path is already short, so it stays as it is, and so does the curl error text. A short location or status line comes through unchanged, because ReplyExcerpt only appends when it drops bytes. A test should feed an oversized status line and an oversized http redirect location. It should expect the prefix followed by "... (всего N байт)".